Several benchmark programs each carry their own private copy of the same median routine: one takes millisecond lists, another is a template also used for memory readings. The copies can drift apart and every new benchmark must paste the routine again. The benchmarks should share one median, with the same behaviour for odd and even counts, so their reported numbers stay comparable.

This benchmark has a file-local median over QList<qint64>. It copies the list, sorts it, and returns the middle value, or for an even count the integer mean of the two middle values. Another benchmark holds a nearly identical template copy that it applies to both qint64 timings and double PSS values. The shared benchmark header already provides the Bench namespace with the verdict and quick-run helpers, so a templated median belongs there. I give it the same body and a short comment, and add the QList and algorithm includes it needs. With a template, the integer callers keep integer division and the double callers keep real division, so every printed figure stays what it was.

Here I delete the local copy and switch the per-program printout and the Velaro/bare-view ratio over to Bench::median. The other benchmark gets the same treatment. An empty list would still index out of range in every copy, so the behaviour there does not change. Callers probably never pass an empty list, but that still needs a look. A check should show that odd and even counts give identical medians for both qint64 and double inputs.